Several capture and solve test files each carry their own copy of the same small helper. It lists a folder's entries by filename and returns them sorted. The copies go by different names: a free function `Files`, a member `Files()` on one fixture, `FilesIn` taking a string, and an inline `Files` in a shared test header. This duplication is noise, and the copies can drift apart. The tests should all use one shared helper for "sorted entry names in this folder". The existing assertions about which files a run writes, or does not write, should stay exactly as they are.

In this multi-capture test file, a local `Files(const std::filesystem::path&)` iterates a `std::filesystem::directory_iterator`, collects each entry's filename, sorts the list and returns it. The tests use it to assert the exact set of observation files a timed capture writes. They also use it to check the count after the fixture-driven handshake and to confirm the folder stays empty after refusals and after a timed-out session. Other test files hold the same body. One is a fixture member that reads `folder_` implicitly. One is `FilesIn` taking a `std::string`. One is an inline `Files` in a header that these scene tests probably include.

The real problem is duplication. The inline header `Files` has the same signature as the local one here. So the local copy only compiles cleanly today if the header is not included, or if no call is ambiguous, and it is fragile either way. I want one shared helper that every test uses. I will name it `EntryNamesIn`, because the old names are too loose. The iterator returns directories as well as files, so "Files" overstates what it lists.

I could keep the header's `Files` and delete the other copies, but the name is misleading and too generic for a widely included header. A member helper bound to one fixture also does not generalise. The multi-solve tests pass relative paths like "out" and ".", and the fixture-based tests pass `folder_.path()`. So the shared helper should take a `std::filesystem::path`, which string arguments convert to implicitly. Because it must still sort, the vector comparisons in the tests stay order-independent from the iteration order.

In this file I remove the local `Files` and switch each call site to `EntryNamesIn(folder_.path())`. The expected vectors, the `size()` check of 3 and the `empty()` checks stay as they are. The other files need the same edit: the fixture member, `FilesIn` and the header's inline `Files` all go away. The new helper has to be declared in a header these tests reach. Which header that is still needs a look, so I will confirm each test file includes it. I also need to check that nothing else still calls the old names.

No new test is needed, because this is a refactor. The existing assertions pin the behaviour: exact sorted lists such as the 1234ABCD pair in the short-serials test, the empty folder after failures, and the before/after equality in the multi-solve failures. If any of them changes result, the shared helper differs from the old copies, most likely in sorting or in how names are extracted.